In the channel dialog, OK can undo what somebody else did to the channel while the dialog was open. If another op sets +m or +l, takes off -t or the key, changes the key, or clears the topic, OK puts it back, because it resends a box the user never touched. Only the user's own edits should go out. Also, if I am deopped while the dialog is open, Remove and Edit still send lines the server refuses. The refusal then gets mixed up with the list fetch that follows, and the list ends up in the status window. They should send nothing, beep, and turn off.

Today `chan_central_ok_lines` compares each box with the channel's mode letters as they are when OK is pressed. If bob sets +m while the dialog is open, the m box still shows it unchecked, the channel now has m, and OK sends -m. The limit and the key work the same way. `!form.limit_on && has('l')` takes off a limit that someone else set, and `!form.key_on && has('k')` behaves likewise for the key. The topic rule sends the box whenever `rec->topic` is empty. So when another clears the topic, the old text still in the box goes out again as if the user had typed it.

The cause is that the dialog doesn't remember what it showed. "Unchanged by the user" and "unchanged from the channel now" differ once a peer acts. The fix I'm planning is to keep what the dialog showed when it opened: the mode letters, the limit box text and whether there was a topic. Then a box left the same as it was shown counts as no change. I'll skip live-refreshing the boxes from the channel. That would overwrite edits the user is in the middle of making, and it still races with OK. Diffing only against the current channel is the present behaviour and is exactly what misfires.

Edge cases need care. A real user change must still go out: unchecking topic lock after bob's +m should send only MODE #room -t. If the user checks +i and bob already set +i, nothing goes out, because the existing check against current letters already drops it. If bob set +l 50 and the user switches the limit on and types 9, they differ from what was shown, so +l 9 is sent. The key uses the existing `key_edited` flag as well as the on box, so a hidden key shown as stars doesn't count as a change. For the topic, a channel that had one when the dialog opened is not "a channel without one" even if it is empty now. A topic the user actually types after bob cleared it must still go, so `topic_changed` still wins. The case where the channel had no topic and bob set one has to stay silent too.

The second problem is Remove and Edit. They check `may_set_`, which is cached when the dialog opens. After a deop they send mode lines the server refuses. The refusal is then taken as the answer to the list requested after the removal, and the real list reply lands in the status window. Before sending, I'll recheck `chan_central_may_set` for the channel and connection. If the rank is gone, clear `may_set_`, refresh the list buttons, call `beep_error` and send nothing. The dialog only learns of the lost rank when a button is used, so the buttons stay on until then. That is acceptable.

On the wiring side, the dialog records what it showed right after `show_modes` and passes it through new fields on `ChanCentralForm`, with a flag so callers that don't fill them keep the old behaviour.

The tests should pin each peer change down as a table of cases. Each case resets the channel to +ntk-mil with key sesame and a chosen starting topic, answers the ban list, clears the wire, and opens the dialog. Inside the dialog it replays bob's lines, applies the user's edit and clicks OK, then compares the exact lines sent, Turkish text included. The rank test runs once for Remove and once for Edit. It selects a row, sends bob's -o, and clicks the button, falling back to invoking click if the button is already off. It then checks that nothing was sent, that exactly one beep was heard through `beep_play_hook`, that both buttons are off, and that both rows are still there. It restores the hook afterwards.